When a user deletes a file entry in the drive file list and then saves, the project ini still holds the section of the entry past the new end of the list. That leftover can read back as an entry beyond CountNumFile. A save should remove exactly the sections of deleted entries and leave every other line of the file as it was.

Today WriteFileDataIni writes CountNumFile, CurrIndexFile and one [FileData<n>] section per entry in MassFileGrafPrm, then saves. It never touches sections past the list's size. So after a deletion the last old section, say [FileData2], stays on disk. I can't just erase every [FileData<n>] past the list, because the file may hold sections the list never read, like a stray [FileData7], and those must stay. So I need to know how many sections the list owned when it was last read or written. ReadFileDataIni will record that count in a new field, FileDataOnDisk, and reset it to 0 at the start. The writer erases only sections from MassFileGrafPrm.size() up to FileDataOnDisk. After a successful save it sets FileDataOnDisk to the new size, which means `st` can no longer be a const reference. On a failed save the count stays as it was, so a retry erases the same sections.

A test should cover deleting nothing, the last entry, a middle entry and all entries. In each case it should compare the exact bytes with comments, other sections and the stray section unchanged. It should check that a re-read gives the list as the user left it, and that a second save changes nothing.